Several statements in the job recovery source run past the line width the rest of the file keeps to. They are the return in UndoRename that falls back to KeepWaiting, the damaged-file report in UndoCopyInto, the push of older files while folders are scanned, and the one-line lambda that filters out known places. They are hard to read side by side and will likely be flagged or reflowed by the formatter. Please wrap them to the usual width without changing what the code does, so later real changes to this logic show up cleanly.

Four statements in this file each carry a line that is longer than its neighbours. In UndoRename, the success branch returns the result of `!olderAside || Move(file.aside, file.target) || KeepWaiting(...)`. In UndoCopyInto, ReportFileError takes a FormatResString call with IDS_FILE_ERROR_DAMAGED and two zSTRING arguments. In the folder scan, each non-directory entry is pushed onto `older` as a brace-initialised triple. And the `looked` lambda, which checks whether a path's folder key is in `known`, is written in one line. None of them is wrong. They are only wider than the wrapping used elsewhere in the file, probably past the limit the project formatter enforces.

The fix is to break each statement the way a formatter would. I split the return after the second `||`, so the KeepWaiting fallback sits on its own continuation line. I move the second zSTRING argument under the first argument of FormatResString. I break `older.push_back(` before its brace-list. I turn the lambda into a block body. I keep every expression, operator and argument in its current order, so short-circuit evaluation in the `||` chain stays the same. In particular, Move is still tried before KeepWaiting, and KeepWaiting runs only if olderAside holds and the move fails. I thought about introducing locals to shorten these lines, for example a named zSTRING for the damaged message. I decided against it, because that would look like a logic change in a file where the recovery rules are subtle. Pure wrapping keeps the intent obvious.

Alongside this, the header comments for RecoverOne get adjusted. They describe the table at the top of the source, that its steps run in its order, and that the function reports what the step did and whether the record stays. A short note also marks the per-row step functions. Those are comment-only edits too.

Since behaviour must not change, no new test is needed. The existing recovery tests for rename undo, copy-into undo with a damaged target, and the known-places filtering should pass unchanged. Running the formatter afterwards should leave these lines as they are.